World generation is slower than it needs to be, and it shows on large maps. Two costs stand out. The per-cell loop that grows the ground kinds has a dependency chain running along each row that is longer than it needs to be. Separately, zeroing the object grid up front means paying to map fresh memory before the ground growth even starts. I want GenerateWorldLayers to finish faster, with exactly the same output for a given seed. An allocation failure while setting up the object grid must still surface to the caller as an exception, just as it does today.

In FillPass, each cell reads its left neighbour back from row[c - 1], and that cell was written on the previous iteration. Every cell therefore depends on a store followed by a load of the value just computed, and that chain runs through the whole row. The value is already in a register. I'll keep a local left, start it at 0 for each row, and set it to value right after the write to row[c]. That gives the same result as the old c > 0 ? row[c - 1] : 0. Since row[c] = value comes just before, the neighbour seen by the next cell does not change. The random draws happen in the same order, so generation stays deterministic.

GenerateWorldLayers assigns world.objects to cells zeros before the terrain growth. On fresh memory, the first-touch page faults cost roughly as much as the growth itself. The growth, smoothing and border framing only touch kinds, which is world.terrain, and never world.objects. So I can zero the object grid on a std::jthread while they run, and join before ScatterObjects, which presumably needs the grid. The lambda writes only world.objects, and the main thread writes terrain, width, height and info, all before or apart from it. I should still check that nothing in FillPass, FillComplete, SmoothGroundKinds or FrameWithBorder reads world.objects. A bad_alloc inside the thread would otherwise call terminate, so I'll catch into an exception_ptr and rethrow after the join.

There is one edge case. If something on the main thread throws during growth, the jthread destructor joins before the stack unwinds past the captured references, so the captures stay valid. I need the <thread> and <exception> includes. A test should check that a fixed seed still produces identical terrain and objects, and that world.objects has the size cells and is all zero before scattering.